Pressing Ctrl-C (or Ctrl-Break on Windows) during a brenikctl command that does not watch for interrupts itself kills it without a word. Output on a Windows console may also go missing. Users cannot tell whether a set was sent. Every command should report what it had done, show all output already written, and exit with code 130.

Today the header offers only OnUserInterrupt. On Linux it installs the caller's handler for SIGINT with sigaction. That handler may only set a flag. Any command that never calls it gets the default behaviour, which is a silent death. On Windows the console output goes through a pipe and a reader thread, so text still in that pipe can be lost when the process dies. I want a single HandleInterrupts, installed once at start, that owns SIGINT on Linux and the console control events on Windows. OnUserInterrupt then only records a watcher. If a watcher is set, the interrupt only calls it. Otherwise the handler prints "brenikctl: interrupted (Ctrl-C): " followed by the last note.

The note is set by InterruptNote from the command's thread and read through CurrentInterruptNote. Because it is read inside a signal handler, the handler needs a plain C string and the write() system call, not stdio. On Linux the handler resets SIGINT to its default and raises it again, so a shell sees status 130. On Windows the handler has to drain the console pumps before exiting. The end of main must do the same, so draining happens once, under a lock. The console handle also has to be duplicated, because _dup2 closes the original. A test should interrupt a command without a watcher and check the note text, the output that was already written, and the exit status of 130.